When a looping clip is started, the first seek back to its start sometimes fails. Under stress, a round stopped early can report a demuxer's "internal data stream error". Starting a clip should loop it reliably, without these spurious faults, so the stress test can expect no faults at all.

Today playFirstSegment waits up to `wait` for the first frame or the end to arrive. As soon as replay->streaming is set, it checks seekable(replay->pad) and issues the flushing seek. But the first frame can pass while uridecodebin is still finishing its change to PAUSED. A seek is only sure to be carried out by a decoder that has completed that change. That race is probably behind the occasional stream error. The fix I have in mind is to block on gst_element_get_state for replay->decoder, bounded by the same `wait` converted to nanoseconds. If the result is still GST_STATE_CHANGE_ASYNC, I return false, the same as when no frame came. A decoder that failed has already posted its error, so the seek failing afterwards is acceptable. I prefer this to retrying the seek or polling, because get_state already waits.

The header comment has to say that the total wait can be twice `wait`. For the stress test, I want to drop the tolerance for "internal data stream error" and expect the fault list to be empty. I also want failures to be diagnosable, so I'll log bus errors with their source element and debug detail at warning level. The test prints those lines. It also needs a stallTimeout of roundBound, so that slow sanitizer builds are not reported as stalls.